Reading or writing an INI setting can hang forever if the path names a FIFO: the open blocks while waiting for a writer. A FIFO should instead be treated like an unusable file. Reads return the default, and writes fail with false. Separately, lookups fail when the caller's section or key name has spaces or tabs around it (e.g. " a ", "\tk "). Such names should match the trimmed entry, as profile rules expect.

Today ReadFile and the read step inside IniWriteString open the target with O_RDONLY | O_CLOEXEC only. On a FIFO with no writer, that open blocks, so the caller never reaches ReadWhole and hangs. Adding O_NONBLOCK lets the open return at once. ReadWhole presumably refuses anything that is not a regular file, which is what the new comment will claim. I still need to confirm that against its body, because on a non-blocking FIFO a plain read would simply return zero bytes and look like an empty, valid file. If the refusal holds, LookUp gets a non-Ok status and yields nullopt, so the caller gets the default. IniWriteString returns false before it writes anything. For regular files the extra flag should change nothing.

For names, LookUp passes section and key straight to FindValue. The file's own names are probably trimmed when parsed, so " a " never matches "a". I will wrap both in TrimBlanks at the lookup boundary rather than touching FindValue's matching. Whether the write path should also trim still needs a look. Tests should pin two things. First, a table case where " a " and "\tk " find "1". Second, a mkfifo path where IniGetString returns the default and IniWriteString returns false, neither hanging.